The save kill test picks its kill moments from one timed unkilled save. If the machine's speed or load changes partway through the rounds, most kills can land after the save has already finished, or all of them before the part that matters. The test still passes while checking only finished saves. Kill moments should follow the current speed of the machine. The test should fail when no kill actually interrupts a save.

Right now killedAtRandomMoments runs one save to its end and parses the milliseconds after "done " from its output. It then sleeps a QRandomGenerator-drawn number of microseconds below 1.2 times that window before each kill. It counts a kill as midway when the child's output lacks "done" and only logs that count with qInfo. The window is measured once and never updated, and a run where every kill came too late still passes. The pyramid kill test needs the same handling, so I'm putting it in a shared helper, KillMoments, in killmoments.h, rather than copying the logic. The helper takes the seed and the end word and measures the length from the "done <ms>" line. Each kill round uses the same seeded generator to draw a moment over the measured length. Any killed child that still printed its end line counts as an unkilled run and updates the length.

Edge cases: the first output must contain the end line, so the Measure result becomes a QVERIFY. A zero length is clamped to one millisecond. The helper matches "done " at the start of a line rather than anywhere in the output. The test should now insist that at least one kill landed mid-operation, and it should print a summary of kills, midway kills and the last measured length. The pyramid child also has to start printing "built <ms>", timed from just before RunQueue.